A long `count` of a puzzle file in cubepack-solutions runs silently. If the run is killed or the machine stops, all of its work is lost. Users want two things. First, optional periodic progress lines, at an interval in seconds, for `list` and `count` of a puzzle. Second, `count` should be able to keep its finished tasks in a file, so that a rerun goes on from where the last one stopped and reaches the same sums.

Today the command-line parser knows `--shard`, `--limit`, `--memory`, `-j` and the puzzle options, and nothing else for puzzle runs. Anything new falls to `Unexpected` and is rejected as an unknown option. I'm adding `--journal FILE` to `count` only and `--progress SECONDS` to both `list` and `count`, with `journal` and `progress` fields on SolutionsOptions. `list` stays without `--journal`, so there it keeps failing as unknown. Progress has to be a plain fixed decimal above 0, so I parse it with `from_chars` and `chars_format::fixed`. That rejects "1e3", "nan", "inf", "x", "-1", "0" and the empty string, and I also cap it at 1e9 so no interval is absurd. A journal given twice, or given empty, is an error.

`--limit` and `--journal` cannot go together, for the same reason `--limit` and `--shard` can't: a count cut at a line has no task set worth keeping. That check goes into LimitAlone, and `--progress` joins NeedsPuzzle. The counting side needs a TaskJournal hook in CountPackings and a durable append-only file. That file is probably a SyncedFile in the platform header. Its exact semantics still need a careful look. The parser test should pin down the accepted values and the exact one-line error texts, each ending in "(try --help)". The header comment describing the command line needs updating as well.